Numbers in the notebook JSON files are written with the JSON library's own shortest-digits routine. For roughly 1 double in 700 it gives more digits than needed, for example 4.6323549999999996 where 4.632355 reads back as the same double. That makes files longer and harder to read. Number-heavy cell columns are also slow to write. Numbers should come out in the truly shortest digits, keeping the library's layout, and be written faster.

Today AppendJsonDouble calls nlohmann::detail::to_chars into a 64-byte buffer and appends it. An old comment says this was chosen over std::to_chars so the file's bytes would not move. In WriteCells, each cell appends a separator, then an indent string, then the number text through AppendJsonInteger or AppendJsonDouble. That makes several appends per number. I want the nearest of the shortest round-tripping digits, as std::to_chars gives, but laid out the way the library lays them out: "1.0", "0.001", "1e+100", "1.5e-07". So I am writing my own formatter: a WriteJsonDouble/WriteJsonInteger pair that writes into a caller buffer of kJsonDoubleRoom bytes, with the append versions on top of it. Digit-pair tables and 8-digit 32-bit groups keep it cheap.

The writer can then build ",\n" plus the indent once and compose each finite number straight after it, so a number cell is one append. The header comment and its "byte for byte" promise need updating, because about 1 in 700 numbers now changes text while reading back as the same double. Edge cases are negative zero ("-0.0"), infinity and NaN ("null"), denormals like 5e-324, max double, and the switch to exponent form near 1e15 versus 1e16.

Tests should check three things on random doubles: the value round-trips through strtod, the digits and exponent match std::to_chars scientific, and the text equals the library's dump wherever its digits agree, which should be over 99 percent. The fixed cases should include 0.410073145 and 4.632355.